The simulated peer in the drive-link tests has a "copy with next" mode that should send the previous answer again just before the next one. Today the stale copy goes straight out while the real answer may be delayed by the turnaround, so what the master receives depends on how soon the simulator thread runs. That makes the case flaky and unclear about what it checks. The duplicate should always reach the master back to back with the fresh answer. A request the master sends again should not draw a stale copy. The case's description should say this.

When `copyWithNext` is set, the peer pushes `held_` (the previous answer) directly into `out` at the moment it parses a new request. The new answer goes to `pending_` if `goesOut > now`, and with a nonzero `turnaroundMs` it normally does. So the stale copy leaves at once and the fresh answer leaves later. The gap between them, and whether the master has already timed out or sent something else in between, depends on thread scheduling. The test then checks timing luck as much as the link's rule that a late or doubled answer is never taken for another request.

I want one byte string that holds the held copy followed by the new answer. It goes through the same path, pending or immediate, so both leave together. I build `sent` as a copy of `answer`, prepend `held_` when copying is on, and emplace or insert `sent` instead of `answer`. `held_` must still take the bare `answer`, or the copies would grow each round. I considered keeping the immediate write and only shortening the delay, but any gap still leaves the result to scheduling.

There is a subtle case: a retry. If the master resends the same request, the peer would prepend the previous answer, which is the reply to that very request. That makes a duplicate that matches and proves nothing. It is also not what "a copy before the next" means. So I keep the 8-byte request, taken before `in` is erased, and compare it with a new `lastRequest_`. I prepend only when they differ and update `lastRequest_` either way. At the start `held_` is empty, so the first answer goes out alone. The case name becomes "each answer again, back to back before the next". The case should show that the master never takes the prepended stale frame as the answer to the new request.